The network rate in the vitals engine misbehaves when a network interface comes up or goes away between two 2-second samples. Today such a sample either publishes a wrong rate or publishes none. Rates should keep flowing and stay correct while interfaces change, without spurious spikes or gaps.

The class comment says network figures are differences between two samples, and that a sample whose byte counts went down publishes no rate, naming "an interface went away" as one cause. That suggests the code compares totals summed across all interfaces. When an interface disappears, the total drops and the sample is thrown away. When one appears, its whole lifetime byte count probably gets counted as traffic from a single interval, giving a spike. The fix is to keep per-interface counters from the previous sample and compute each interface's delta against its own earlier reading. Interfaces present in only one of the two samples add nothing. Only a counter that actually went down on a matching interface (a wrap) suppresses the rate.

I could instead clamp a negative total to zero. But that still can't tell an interface that left from a wrap, and it doesn't stop the spike when one arrives. The doc comment needs to describe the new rule, and the sampling code that stores previous counts must be changed to key them by interface. The first sample after `start()` should still publish only memory. A failed reading should still keep the CPU and network figures and set memory to 0.

Tests should cover these cases: an interface appearing mid-run yields the delta of the other interfaces only; an interface vanishing likewise; a wrapped counter on a persistent interface publishes no rate; and no signal fires when the rate is unchanged.